With two receivers connected, the camera commands stop reaching the right camera. Every receiver's controller shares one process-wide set of camera interfaces, and the last initialisation wins. Connecting a second camera therefore moves the first receiver's pan and zoom commands onto the second camera. Tearing down either receiver then strips the interfaces from every controller. Model queries already avoid this by getting a private binding, but receivers do not. Each controller should keep steering the camera it was initialised with, whatever other receivers or queries do. Releasing one receiver should leave the others working.

Today KXIUSBControl takes a Binding kind. Shared controllers resolve bindingLocked() to the process-wide KXSharedBindingLocked(), and only Private controllers own a KXChannelBinding in _own. KXBindReceiverController makes every receiver controller Shared. So initialising any receiver swaps its interfaces into the one global slot, and every other shared controller now talks to the new camera. KXReleaseChannelInterfaces empties that global slot for everyone. The Private mode was only a patch so that getDeviceModel would not disturb the connected camera.

The cleanest fix is to drop the distinction and give every controller its own binding, allocated in the constructor and held in _binding. I could keep Shared and make it opt-in per receiver, but then nothing would need the global binding at all. Two modes would stay only to preserve a behaviour nobody wants. With the global binding gone, releasing interfaces has to target one controller. So the controller gets a release() that swaps an empty binding in under KXChannelMutex() and lets the old interfaces drop after the lock, the same way initialize already disposes of the previous ones. The registry side gains KXReleaseReceiverController, and KXBindReceiverController now returns the controller so the caller can hand it back later. A list of live controllers lets the current controller fall back to the most recently bound one still alive when the current one goes away. That registry gets its own mutex, never held together with the channel lock, because release() takes the channel lock. Copying a controller would duplicate the owning pointer's semantics, so I delete copy construction and assignment. The getDeviceModel caller simply uses the default constructor. The TearDown no longer needs a global release.

Tests should pin down three things. A second controller initialised on another filter leaves the first one's panUp and panDown hitting the first unit. After release(), writes answer 65535 and no further calls reach the unit. After KXReleaseReceiverController, the released controller stays current if no other live controller exists, and it answers failures.